On high-DPI displays with a device pixel ratio of 1.25, 1.5 or 2, the edit control's frame rings and the drop-button outline render uneven. They come out thinner at the top and left than at the bottom and right, and a sliver of the fill shows outside the outer edge. Every ring should be equally thick on all four sides and reach the control's last device pixel, matching the other controls' frames.

TCCustomEdit::PaintBorder draws FrameRect with a 1-pixel pen and drawRect on r.adjusted(0, 0, -1, -1). It draws once in ColorBorder(), then shrinks the rect twice and draws two rings in the inner colour, which is active, inactive or disabled depending on state. PaintDropButton outlines DropButtonRect the same way. A 1-pixel pen is one logical pixel wide and centred on the pixel edge. So at fractional or 2x scale the line lands one device pixel at the top and left and two at the bottom and right, leaving fill outside it. The fix is not to tweak pen widths or offsets here. It is to use the shared ControlPaint helpers, which fill device-rounded rectangles measured inward from the rounded outer edge.

PaintBorder becomes a single PaintFrameRings call with three colours, border then inner twice, outermost first. The drop button uses PaintFrame. PaintFlatFrame in the same header describes the same border-plus-two-inner pattern, so it may fit too. I'll keep the explicit rings because PaintFlatFrame's implementation still needs a look to confirm it goes through the device-pixel path. The arrow polygon keeps using the pen and brush, so its state must still be set before drawPolygon. A test should render at 1.5x and check that each ring's thickness in device pixels matches on all four sides and that the outermost device pixel carries the border colour.